The results store (found_items and ScanResults) is tangled with FAT-specific code: it reads sectors and parses FAT directories itself, and the progress sink interface is owned by the FAT sweep. The store should be filesystem-neutral, with one shared sink used by the FAT, NTFS and basic-scan code alike.

Right now the view header includes "fsrecovery/found_items.h" and declares a nested ScanSink class, which derives from FatScanSink. FatScanSink sits in the FAT sweep header, on top of StepSink, and adds StatusText and Message. The MFT sweep takes a bare StepSink, while BasicScanJob takes a FatScanSink. ScanResults also carries NameLostFoldersFromDirSector, which pulls in the sector reader and the FAT directory and name code.

I am moving found_items under a store directory. The sink interface will become a neutral ScanSink in its own header, probably covering both StepSink and the FAT extras. Lost-folder naming will move into FAT code as a free function. Once that neutral type takes the name ScanSink, the view's nested class clashes with it, so I am renaming the nested class to ViewSink. The forward declaration and the m_sink unique_ptr both follow the rename. The include path in this header also has to follow the move.

Any remaining users of FatScanSink or of the old include path still need a look. Builds of every sweep and the job constructor should pin this down. A test should check that messages and status text still reach the view.